When another program deletes a category or figure while this window is open, the user can still pick it and run Rename or Delete on it. The command is refused with an error, which is right. But the combo boxes keep showing the vanished row, so the user can keep picking it and failing. After such a refusal, the category and figure lists should show the catalogue as it now is. Whatever is still there should stay selected.

Right now the category rename and delete handlers run their work inside guarded(...) with only the lambda. When operations::renameCategory or deleteCategory throws because the row is gone, the error is reported and nothing else happens, so cboCategory still lists the missing entry. The figure, move, export and import commands have the same gap. The existing import test even asserts that the figure selection stays at 0 because "a refill would have left no figure selected". That is the behaviour I now want to change. I'll pass refreshAfterFailure() as a second argument to guarded and guardedFileCommand at the rename, delete, export and import call sites, including these two category handlers, and hand it to the move dialog alongside its reload callback. The refill logic then lives in one place, RefreshAfter, instead of every handler catching and reloading for itself. RefreshAfter only acts when listsOutOfDate(failure) says the failure means a row is missing, so ordinary errors such as a file not found don't reset the user's selection.

The refill goes through LoadCategories, which selects the first category and its first figure. Before it runs I note the previous category and figure ids, using 0 when nothing is selected, and reselect them with selectByItemData if they survived. Tests should cover each command against a row deleted out from under it. They should check the 3021 "no longer in the catalogue" report, that the categories, figures and parts shown afterwards match the database, and that a refill with no figures leaves ListIndex at -1.